A MIDI output port's name does not survive being saved to the settings file and loaded again. A port named "Café MIDI 1" comes back with "?", and a long port name comes back cut short. Because the settings dialog keeps a stored device only by its name, the chosen output is then lost. The name should come back exactly as it was saved. Names that code page 932 can hold should stay in code page 932, as old settings files do. All other names should be stored as UTF-8.

Right now DeviceName is an ordinary Text key in the kKeys table. It goes through the same save and load path as the other text values. That path is probably lossy for anything code page 932 cannot encode, and it probably reads values into a fixed size, so a long name gets truncated. Paths already avoid both problems by being written "whole". I want the port name to get the same lossless treatment. I'm giving it its own Name alternative rather than reusing Path, because Path carries a PathValue kind and means a file path, which a port name is not. On load, the name is read raw through profile::ReadFileValue and decoded with DecodeUtf8OrCp932. On save, it is flagged whole just as a Path is.

Nothing on disk says which encoding was used. So the rule is: bytes that form UTF-8 beyond ASCII read as UTF-8, and anything else reads as CP932. A name that mixes characters CP932 has, such as fullwidth Ｙ and 音源, with one it lacks, such as 🎹, has to be written entirely as UTF-8. The test needs to check the exact bytes of the "DeviceName=" line between CRLFs, as well as the loaded value, for several cases. Those cases are an accented Latin name, a pure-CP932 Japanese name, that mixed name, and an ASCII name of more than 150 characters that must not be cut at 127 bytes.